The software text renderer currently exports its font and text entry points under the same plat_ names as the platform layer's public API, such as plat_create_font and plat_text_out. This makes it impossible to build a platform backend that wraps or dispatches to this renderer without symbol clashes. The renderer's functions should be reachable under their own distinct names. Their behaviour must not change, so that a platform implementation can forward to them explicitly.

Right now this file defines plat_fixed_font, plat_create_font, plat_delete_font, plat_text_metrics, plat_text_extent and plat_text_out directly. These are the generic platform text API names, so whichever backend links this file gets the software rasteriser as its only implementation. The fixed font is a function-local static PlatFont that is created lazily through start_text. Created fonts look up a size entry in state().sans via find_size with clamp_pixels. Delete frees a font only when it is not stock. A backend that wants native text in some cases, or that just wants to own the plat_ names itself, cannot define them alongside this file.

I'll rename each of the six functions to a soft_ prefix and keep the bodies and signatures exactly as they are. The types PlatFont, PlatCanvas, PlatTextMetrics and PlatColor stay shared, so callers can pass the same objects through. I considered adding a runtime switch inside these functions instead, but that would tie the rasteriser to backend policy. Plain renaming keeps it a self-contained library.

Other work is needed outside this file. The header that declares these functions needs the new soft_ declarations. Each backend that relied on this file for the plat_ symbols probably needs thin plat_ wrappers that forward to the soft_ versions, or the link will fail. I'll grep for any internal callers of the old names too. A test should check that the soft_ functions give the same metrics, extents and drawn pixels as before. It should also check that soft_delete_font still leaves the stock fixed font alone.